The C++ sources no longer match the project's formatter settings. This covers the process manager, its header, the sandbox manager and the process manager tests. Continuation lines are aligned under opening parentheses, braced lists are written without inner spaces, and several lines run past the column limit. Running the formatter today rewrites these files, so any real edit arrives mixed with layout noise, and a formatting check cannot be enforced. I want these sources brought into line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

The files were laid out by hand. Continuation arguments line up under the opening parenthesis of the call: the `spawn` declaration in the header, its definition, `childEnvironment`, `checkCommandLine`, `runGit`, and nearly every `manager.spawn(...)` call in the tests. Braced initialisers are written tight, as in `QStringList {"TERM=dumb", "KEEP=1"}`. A few lines are simply too long, among them the `QTRY_VERIFY_WITH_TIMEOUT` check on three pids and the `QTest::ignoreMessage` call with its regular expression. None of this is wrong for the compiler, but it disagrees with the style the formatter applies, so every run of the formatter produces churn.

The configured style wants several things. Broken argument lists get a fixed continuation indent instead of alignment. Braced lists get a space inside each brace. A long initialiser breaks before the `=` and continues on the next line, as with `const QString fixed` and `QStringList folders`. Stream chains in the data-driven test rows break before `<<`. I will let the formatter produce all of this rather than edit by hand, because hand edits would drift again. I also do not want to loosen the settings to match the current layout: parenthesis alignment moves whole blocks whenever a function name changes, and a fixed indent does not.

There are spots to check after the run. `kRemovedNames` is currently packed into two column-aligned rows. The formatter will put one name per line, which is fine and makes later additions cleaner. In the sandbox manager, `struct stat info {};` is likely to be split into an opening and closing brace on separate lines. That looks odd, but it is still the same value-initialised local. I will accept it rather than add a formatter exemption for one line. Lambdas passed as the stdout callback in the cancellation tests get their bodies re-indented relative to the call. I need to confirm the captured `manager.cancel(id)` logic is untouched.

The main risk in a purely mechanical change is that the meaning shifts. So I will re-read the test rows in `environmentIsCleanedAndExtended_data`, where the expressions are built from concatenations. The "no path at all" row still has to produce `/opt/homebrew/bin:` followed by the first fixed folder, then `:/usr/bin:`, then the rest of the fixed folders and `:/tools/x`. The "override path is the start" row still ends with its empty absent list. The split `QStringLiteral` pieces of `fixed` must stay adjacent literals so they concatenate exactly as before. The launch-failure rows keep the same command, byte count and expected `ProcessError::Case` values.

Nothing else needs to change. Identifiers, signatures, default arguments such as the two-second `forceKillDelay` and the `std::nullopt` input, and every string stay the same. Other sources may have the same drift, but I will leave those out of this pass. The `Q_UNUSED(home)` line in the test stays as it is. Cleaning it up would be a separate edit and does not belong in a layout-only change.

For verification, the existing tests are the right guard, since they cover the environment cleaning, PATH extension, streaming, stdin handling, launch failures, force-kill and cancel-by-prefix paths. They should pass with no test edited except for layout. Beyond that, running the formatter in check mode over these files should report nothing. That check is what will keep the layout from drifting again.